The test that checks every node argument of every tree native, and that a refused native changes nothing, lists its natives as a long table. There is one entry per native, and each entry spells out its argument pattern as a separate list of strings. Most rows are identical one-node or two-node patterns, so the table runs to dozens of lines, hides the few natives that also take a literal argument, and makes it hard to see at a glance whether a native is missing. I want the table compact, grouped by argument shape, and easy to extend, with exactly the same natives and arguments covered.

At present `natives` is a const vector of pairs, each pairing a native's name with a vector of argument strings. "@" marks a node argument, and anything else is passed as a literal. The loop walks the pattern, collects the positions holding "@" into `nodeArguments`, and then makes each of them invalid in turn while the others stay valid, using `valid`, built from `node("R")` and `node("N")`. The logic is fine. The table is the problem. Almost every row is either {"@"} or {"@", "@"}. Only five natives break that: `pop-up`, `set-node-category`, `set-node-label`, `set-node-projection` and `set-subscript`, each of which takes a node followed by a literal. That pattern gets lost among roughly sixty near-identical lines.

I plan to describe each pattern as one space-separated string, such as "@", "@ @" or "@ text", and split it into the vector the loop already expects just before use. An istringstream fed to an istream_iterator does the split in one line and leaves the rest of the loop body untouched, because `pattern` keeps its name and type. With patterns as strings, the single-node and two-node natives can be written as runs of names on a few string literals per group. Each run is split on whitespace and emplaced with "@" or "@ @". The five odd natives stay as explicit pairs at the top, where they stand out. `natives` stops being const because it is filled after construction.

Another option is to keep the nested-vector form and build the common cases with a helper lambda that takes a name and an arity. That still costs one call per native, which shortens the table far less. Grouping names by arity inside plain strings gives the shortest form that still reads well. It also puts the question "does this native take one node or two?" into the grouping itself, instead of repeating the answer on every line. It needs `<sstream>` and `<iterator>` added to the includes.

The edge cases all come from whitespace splitting. No native name and no literal argument may contain a space. The current literals, "text", "N", "new", "1" and "i", are all single words, so nothing changes. A future literal with a space would have to go back to a different form, and I should keep that in mind. Consecutive spaces or a trailing space at the end of a string literal are harmless, because stream extraction skips whitespace. A typo that splits or joins two names would quietly change the set of natives, so I need to check the regrouped lists carefully against the old table.

The order of natives changes. The five literal-argument natives now come first, then all one-node natives, then all two-node ones, whereas the old table mixed them. Each iteration probably sets up and checks its own invalid argument independently, so the order should not matter, but I will confirm that nothing in the loop depends on it.

The test itself does not need new assertions. What matters is that it covers exactly the same set of natives with exactly the same argument patterns as before. That means the same 35 one-node natives, the same 25 two-node natives and the same five node-plus-literal natives, so every node argument of each is still made invalid once and a refusal is still required to leave the tree unchanged. I will cross-check the names one by one against the old list before relying on it.